The options window has no button to toggle the ghost picture, and none of its actions can be reached from the keyboard. Players want a ghost button alongside help, magnifier, open, save, language and exit, and keyboard shortcuts that trigger the same actions as clicking those buttons.

Today the options header says the window has three buttons and exposes only BotonOpcion(int) with a bare index. The implementation already numbers six buttons with private constants, and the tests call Opcion(2), Opcion(3) and Opcion(4) for open, save and language. Adding a ghost button at position 2 shifts every later index, so those magic numbers would silently point at the wrong buttons. I want a public enum of the buttons in left-to-right order: help, magnifier, ghost, open, save, language, exit. The private constants can then alias it, and the tests can name buttons instead of counting them.

A keyboard shortcut layer needs to run exactly what a click runs, including the "game changed, leave it?" question before opening. So rather than copying that logic, I will expose AccionOpcion, which just forwards to the existing click handler. The ghost case calls Juego().CambiarFantasma(). Tests should check that open, save, language and ghost each record their request in order, and that opening over a modified game still asks first.